When the text operand of DRAWTEXT is a quoted string wrapped in parentheses, for example `("HI, YOU")`, it should compile to exactly the same code as the bare quoted string. A redundant pair of parentheses around an operand should never change the meaning of a statement.

Today DrawTextSource only trims the operand. It then checks whether the text starts and ends with a double quote before emitting the skip jump, the defb data line and the label. With parentheses, `("HI, YOU")` begins with `(` rather than `"`, so it misses the literal path and probably gets treated as an expression or variable instead. GetCollision operands and WrittenNumber have the same gap. The expression scanner already has WithoutEnclosingParentheses, so I'll use that here in place of core::Trim. Writing my own paren-stripping here would risk mishandling inputs like `("A")+("B")`, where the outer parentheses don't enclose the whole operand. This needs the expr_scanner header included.

The test goes in the existing quoted-text case. I reset core::g_labelCounter to 0 so the unique labels come out as label_0 and label_1 again. Then I compile the parenthesized form, check that its output matches the plain code exactly, and check that no compile error is flagged.